The cash register's message constants have vague names that do not say what they refer to. Examples are kNothingToModify, kNothingToDelete, kModifyTitle and kEntryCaption. Readers of the header and the tests cannot easily tell that these concern a register operation. The names should say "operation" so they read clearly next to the other register messages. The texts shown to users must stay exactly as they are.

The header defines the register's user-facing strings as inline constexpr string_views. Several of them have generic names: kEntryCaption, kAddTitle, kModifyTitle, kDeleteTitle, kNothingToModify and kNothingToDelete. The messages themselves speak of an "Operatiune", so I will rename these constants to kOperationCaption, kAdd/Modify/DeleteOperationTitle and kNoOperationToModify/Delete. Their Romanian values stay byte-for-byte the same.

This is a pure rename, so every use has to follow. checkModify and checkDelete pass the empty-selection messages to requireChanger. modify throws its Refusal under the modify title when the row has been deleted elsewhere. The header comments mention these names too: the checkModify/checkDelete docs, the deleteQuestion title note and the kDeletedElsewhere comment. The register test compares hints and the refusal title against the constants, so it needs the new names.

I should also search the UI code for kEntryCaption, kAddTitle and kDeleteTitle. The dialogs probably use them, and any leftover use simply won't compile. That makes a missed spot easy to catch. The existing tests already pin the behaviour, and they should pass unchanged apart from the identifiers.